The wide-to-UTF-8 conversion reads two adjacent surrogate values in wide input as one supplementary character. On this system a wchar_t holds a whole code point, so each surrogate value is an invalid character. Because of the joining, a two-element wide text and the one-element U+1F600 encode to the same UTF-8. Two different wide texts must never convert to the same bytes.

Today DecodeWide treats a high surrogate followed by a low surrogate as one code point and combines them. The test for WideToUtf8 pins this down: {0xD83D, 0xDE00} under WC_ERR_INVALID_CHARS yields the 4 bytes "\xF0\x9F\x98\x80". That is exactly the UTF-8 that the entry just above it produces for its one-element U+1F600, as its last four bytes. A lone surrogate, by contrast, fails with ERROR_NO_UNICODE_TRANSLATION or becomes U+FFFD. The pairing only makes sense for 16-bit wchar_t, but the header says a wchar_t holds one code point, and UTF-16 input goes through Platform::FromUtf16 first. So I make DecodeWide reject every surrogate value, which also removes its size parameter, and I reword the header comments to match.

The test entry for the pair changes. Under WC_ERR_INVALID_CHARS it returns 0 with ERROR_NO_UNICODE_TRANSLATION and empty output. Without flags, each surrogate becomes its own U+FFFD, so the result is 6 bytes "\xEF\xBF\xBD\xEF\xBF\xBD". The size query with a zero-length buffer also reports 6, the same as the real write. I add a comment on the case explaining why the pair is no longer joined.